The trim test only checks that an output starts with the right picture. It never checks where the last picture ends, so a trimmed output whose final picture cuts short or runs too long still passes. The test should also pin down that end time.

Today each case in ATrimStartsWithThePictureOnScreen sets the job's duration to c.start + c.seconds, which is exactly the requested end. So the encoder never sees a cut: for it, the end time and the file's length are the same. In real use the list gives the file's full length, and an end before that length is what marks a trim. I set duration to the larger of the requested end and testsupport::FileSeconds(c.path), so the job looks the way the list builds it. I use the max rather than the file length alone so that duration never falls below the requested end.

Then, for cases with a positive c.lasts, I check with EXPECT_NEAR that testsupport::PictureEnds on the output is within 0.041 of c.lasts. That tolerance is about one picture at 25 a second. Cases with no lasts value keep their old, start-only check. The case table probably needs a lasts field, and the companion test in the other file gets the same end check plus a count of how many times the last picture repeats.